Some tables do not survive a write and read-back. A dimension that is keyed by codes or by time values but has no values left loses that setting. Values that share a text, including the empty text, can get their precision, note or content data mixed up or dropped. Several cell notes on the same cell, which a removed variable can leave behind, do not come back as the single note the reader expects. Tables in all these states should read back as they were written, with notes on one cell merged into one, each text written once.

The round-trip test for incomplete tables builds one dimension per case, writes the document, reads it back, and compares the dimension's fields with the expected ones. Every `"` in the expected string is first turned into `'`, because that is how every text is written. Today the only case covers time scales that the syntax would end early. Several states are missing from it: a dimension with `UseCodes` or `UseTimeVal` set and no values at all, and a dimension whose values repeat a text (two empty ones, three `"a"`) with a precision, notes and content data on particular repeated values. I still need to look at how the writer emits values and their attributes. If it identifies a value by its text, attributes on the second or third `"a"` cannot be told apart on reading. If it skips the code and time-value keywords when there are no values, the setting is lost. Either would probably explain the failures. The writer should refer to values in a way that stays unambiguous when texts repeat, and it should emit the keying keyword even for an empty list.

Cell notes need their own rule. After a variable is removed, several notes can end up on the same cell. The reader probably keeps only one note per cell, so writing them separately loses text. I could drop all but the first, but that throws away user content. Instead I will merge the notes on each cell into one before writing. The texts go in the order they appear, joined by a line break, and a text that has already been written for that cell is left out. `Notex` is merged the same way. A note whose texts are both empty still marks its cell, so it has to be kept rather than filtered out.

The new cell-note test puts four notes on two cells of one variable: value 1 gets "one", "two" with notex "x", and "one" again, and value 2 gets a note with no text. After reading back it expects exactly two notes. The first must have Note "one \r\ntwo " and Notex "x ", which pins down the order, the separator and the dropped repeat. The second must have Vstr `"b"` and an empty Note.

The test file also needs `<tuple>` for the structured binding over `std::tuple`.